The updater dialog is gaining a way for the user to cancel the download, but the start-up update flow says nothing when an update is abandoned. A cancel, a failed size query, a failed or rejected download, or an updater that will not launch all just fall through quietly. The log should record that the user cancelled and that the program is starting normally without the update. This lets support tell an abandoned update from one that was never offered.

Today UpdateFlow::run merges two checks into one early return. If isUpdateAvailable says no, or contentSize cannot find the size, it returns false and logs nothing of its own. After the dialog's event loop ends, it only checks failed(). When the updater cannot be started it logs "Cannot start the updater: " and then shows the splash again. Nothing tells a reader of the log that start-up went ahead without the update, and once there is a cancel button, a user's cancel would look just like a network failure.

I will split the early return. "No update available" stays silent, since the "no update" test expects nothing to be logged. A size-query failure logs "Update not installed; starting normally". After the loop I check cancelled() first and log it, then let the existing failed() path run. Every path that reaches the final fallback logs the same "not installed" line before showing the splash. For this to work, a cancelled dialog must also report failed(), or the program would try to start a file that was never fully downloaded. I need to check that in the dialog code. Tests should cover the cancel case and confirm the fallback message in each failure row.